In the flour analysis grid, operators can only type values one cell at a time. They need to copy a block of cells and paste it from the cursor with Ctrl+C and Ctrl+V, and take a paste back with Ctrl+Z. Pasted values must get the same checking as typed entries, and refusals must be reported per cell.

Today Planilla offers Guardar for one cell: it checks an entry, stores it, and writes nothing when the cell already holds that value. Agregar appends a blank analysis, and Borrar deletes a range of rows. A paste can be built from these, so it goes into Planilla rather than the form. Pegar walks the block from (fila, indice). When a row lies beyond the day, it calls Agregar and counts the new row. It stops at the last analysis column and sends each value through Guardar. For every cell actually stored it records the earlier value from Valor. Each refusal becomes a line such as "Fila 3, HUMEDAD: motivo", using only the first line of the message. SinCambios is neither recorded nor refused. If the database fails partway, Pegar throws, and the cells already stored stay stored.

Deshacer restores the recorded values in reverse order and then deletes the appended rows from the end. The form has to reload the day afterwards. The form keeps the last paste in an optional. It clears that on Cargar and on any single-cell store, because undoing over newer edits would be wrong. The Ctrl handling in the grid's KeyDown has to leave Ctrl+Alt combinations alone. Tests should pin down growth past the last row, clipping at the last column, unchanged cells leaving no record, and an undo that returns both the values and the row count to what they were.